Saving an OOXML package can leave litter behind. Each failure path in the save routine closes the archive and deletes the temporary file by hand. Any exception other than the package's own office error skips that cleanup entirely: an allocation failure or an error from the zip library while parts are being added. The open archive then leaks and a stray temporary file stays next to the target. Every way out of saving, except a successful rename, should discard the archive and remove the temporary file. The user-facing error messages should stay as they are.

Today `OoxmlPackage::save` opens a raw `zip_t*` on a temporary path with `ZIP_TRUNCATE | ZIP_CREATE` and cleans up by hand at each exit. If the open fails, it removes the temp file. If `PartSource::addParts` throws an `OfficeError`, it calls `zip_discard` and removes the file. If `zip_close` fails, it reads `zip_strerror`, then discards and removes. If `std::rename` fails, it removes the temp file. The trouble is the exit nobody wrote. The `catch` takes only `OfficeError`, so anything else escaping `addParts` leaves the archive open and the file on disk. Repeating the file removal at four sites and the discard at two also invites the next edit to miss one.

I want ownership tied to scope, not to each branch. The loading code already does this with a local `ZipDiscard` deleter inside a `std::unique_ptr`. The project now has a `common/OwnedHandle.h` template that binds a type to its free function, and the database side is moving to the same style for sqlite handles. So I replace `ZipDiscard` with an alias, `ZipArchive = OwnedHandle<zip_t, zip_discard>`, and use it in `load`, `loadFromMemory` and `save`. The old deleter skipped null pointers. I still need to check that `OwnedHandle` does the same, because the archive is null right after a failed `zip_open`.

The temp file needs its own guard. A small local struct holds a reference to `temp` and a `kept` flag, and its destructor calls `QFile::remove` unless the flag is set. I considered using `QTemporaryFile` for this, but the file is created earlier with a probe and then renamed with `std::rename`, so a tiny guard fits better. Declaration order matters. The guard must be declared before the archive so that it is destroyed after it. The archive is then discarded first, which closes libzip's file handle, and only then is the file removed. Removing a file that is still open can fail on Windows. The reference to `temp` is safe because `temp` outlives both objects.

`zip_close` needs care. On success it writes and frees the archive, so I must `release()` the handle afterwards, or the destructor would discard freed memory. On failure libzip leaves the archive alive. I keep ownership there, read `zip_strerror(archive.get())` while it is still valid, and throw; the handle then discards the archive and the guard removes the file. After a failed rename the archive is already released and the guard removes the temp file. Only after a successful rename do I set `kept = true`, because the file now lives at `path`, no longer under the temp name, and it must not be removed. The `OfficeError` catch stays only to rewrap the message with the path; all its manual cleanup goes.

The messages must not change. These are "Неможливо створити файл", the two "не збережено" forms (the `zip_close` one with the trailing period) and the rename message about another program. The permission setting after the rename stays as it is. In `load` and `loadFromMemory` only the holder type changes. In `loadFromMemory` the code still frees the source itself when `zip_open_from_source` fails, since no archive took it.

For tests, I would pin down these cases:
- A part source that throws something other than `OfficeError` during `addParts`: the exception propagates and the target folder holds no temp file.
- A rename onto a target that cannot be replaced: the same message appears and no temp file is left.
- A `zip_close` failure, if I can provoke one: the "не збережено" error and a clean folder.
- A normal save: the file exists at `path`, it reloads, and no temp file remains.